The tool library is getting a search field and a check that reports problems in tool files, but the program has no texts for either. Today a search term it cannot parse has no message to show, and the check has no wording for what it finds: an unreadable file, a missing parameter line, contradictory or out-of-range sizes, numbers that do not parse, a tool number shared with a tool of other geometry, or Fedrix files that are orphaned, foreign or inconsistent. These messages should be built in, with the usual error or warning marking, and in German as well as English.

This file holds the program's built-in texts. Each message is an English constant, and `kTexts` has one row per message with `kLanguageCount` columns: English first, then German, then three more columns that reuse the English constant. Every text starts with a letter that marks its kind, such as E, W or Q, and carries printf-style `%s` placeholders for its arguments. The enum `BuiltinText` is changing elsewhere: it gains the search term message and the findings of the library check, placed after `TextEndsAsComment` and before `ChangedOnDisk`. This table has to match it.

The rows are most likely looked up by the enum's position, so the new rows must go in the same place and in exactly the same order as the enum entries. One row out of place would quietly show a wrong text, or put the arguments into the wrong message. Whether a static check ties the table's length to the enum still needs a look. If there is none, I should add one, or at least test it.

I could write the English strings where the search and the check are coded, but that would skip the translation path that every other message uses. The enum comment already says the other languages take the English text, so I follow the existing pattern. Each message gets one English constant, a German text, and the English constant repeated in the last three columns. Errors such as a missing size, a mismatched radius and diameter, or a value out of range get E. Findings that only need a look, such as a shared tool number, a Fedrix file with no tool file beside it, or a foreign Fedrix file, get W.

The German texts are Latin-1 escapes. A hex escape keeps eating hex digits, so "\xDF" followed directly by "e" would become one wrong escape. So I split the literal after each such escape, as in "gr\xF6\xDF" "er" and "au\xDF" "erhalb". Escapes followed by letters that are not hex digits, like "\xE4lt" or "W\xF6rter", can stay whole. The placeholders also need care. The enum comments give the argument order: body radius then diameter, corner radius then cutter radius, name, value, lowest and highest. The German text has to keep the same number of `%s` in the same order as the English one, because the caller fills them by position. I keep the German sentences close to the English word order for that reason.

The search term message lists the syntax: words, or d:, r:, cr:, no: with a number or a range such as 8-12, then shape:ball|flat|bull, fedrix:yes|no and problem:yes|no. That list has to match what the search parser accepts. The parser is written elsewhere and still needs a check against this wording, or the help text will mislead. The callers that format the findings also need to pass their values in the documented order. The four findings without arguments, unreadable file, no parameter line, no size and foreign Fedrix file, must be called with none.

A test should pin down four things. The table has exactly one row per `BuiltinText` value. Each German text has the same count of `%s` as its English one. The kind letter is the same in every column. The last three columns of the new rows equal the English text. A test that formats one German finding, such as the out-of-range one, would also catch a broken escape in the split literals.